The quick look sheet is not heard well with a screen reader. Its file name label has a description that does not give the plain file name, without the marks that show it on screen. The control that has the focus is not heard as the file, either while the content is being read or after the text pane takes the focus. A person who relies on a screen reader should hear which file is open from the first moment. That name should stay the same once the content shows.

The sheet is already heard by the file's plain name. The existing test checks the Name of the sheet's own accessible interface against the raw std::string name, for a 204-character name cut with an ellipsis on screen. The label is weaker. It is an ElidedLabel whose visible text is shortened and carries the shown-name marks, so its accessible description is probably empty or the elided text. I want that label's Description to be the full, unmarked name too. Then the whole name is available even when the screen cuts it. To check the label I need it as a non-const pointer for queryAccessibleInterface, so the test's local loses its const.

Focus is the harder part. Before the content loads, the focus sits on some placeholder widget in the sheet. Once shown() has a value, it moves to the TextPane. I expect neither of them reports the file name as its accessible Name today, so a screen reader announces a blank or generic control. My plan is to name whatever widget holds the focus in both states after the file. I will not rely on the sheet's name alone, because screen readers read the focused control. The file name here is plain ASCII, so marks do not matter for this case. The ElidedLabel case covers elision.

The tests should pin down three things. The label's Description equals the raw name. The focused widget's Name is "notes.txt" right after show(), before the read completes. It is still "notes.txt" once the TextPane is the focus widget. A small lambda querying sheet.focusWidget() keeps both checks on the same footing. Other content kinds, such as images, probably need the same naming and still need a look.